Placing a template's conserved regions in a read through the read's word index is slower than it should be, and it is the hot path of matching. Every template match re-sorts the template's CRs by length. Every indexed placement walks the word hits twice, once to collect them and again to vote. The diagonal walk does a general closest-hit lookup for every word, even when a word has exactly one hit. I want indexed placement and template matching to run faster. Positions, match counts and reported errors must stay exactly as they are now.

Today `LPAMAlignIndexed` builds `s.hits` and `s.diagonals` from the read's index. For each word it skips occurrences before `from`, binary searching when there are more than 8. It keeps at most `MAXWORDHITS` and stops at `lastStart`. Then it calls `AlignByHits`, which runs `CastVotes` over those same hits before choosing the best diagonal and its rival. `TryDiagonal` then walks the region, calling `ClosestHit` for every word position and counting misses against `allowedMisses`. Separately, `MatchTemplateWith` rebuilds a length-sorted CR order with an insertion sort on every call.

Most of this work repeats. The CR order depends only on the template, so I will compute it once in `IndexTemplateWords`. There a stable sort on decreasing length gives the same order as the insertion sort: longest first, equal lengths in number order. `CRPlacer` will hand it out after making sure the template words cover that template. That has a knock-on effect. `Order` may update `checkedTemplate` without refreshing `placer.words` and `placer.read`, so `PlaceCR` has to refresh those pointers whenever `st.templateWords` changes, not only when the template changes. I will also return early when a template has no CRs. That lets `seqLen` be taken from `Len(st.actSeq)` directly.

For the indexed path, I will fuse gathering and voting into one pass and split `AlignByHits` into the voting step and an `AlignByVotes` that only picks the placement. The non-indexed piece path stays on `AlignByHits`. I considered keeping `CastVotes` and only speeding up the gather, but the second pass over hits and diagonals is the cost I want to drop. The fused voting has to reproduce `CastVotes` bit for bit, and that needs a careful look at `CastVotes` itself. That covers the per-call stamping of `voteOf`, the wraparound of `s.call`, the `now` stamp, and the table limit of `TableSize`. It also covers the score arithmetic: `ToSingle(double + 1/n)`, with the stamp moving only when the score changes. A word with a single hit adds 1.0f directly, which gives the same result and always changes the score. If the table fills, I stop voting but keep gathering hits, then fall back to `CastVotes`. It recasts the votes and reports the overflow as before, so `c.reported` stays correct.

The gather loop itself can be tightened without changing which hits survive. When `from` is 1, no occurrence lies before the window, so the front skip is unneeded. When `to` is the whole sequence, the back trim is unneeded too, because the index holds only words inside it. Positions are sorted, so trimming the last occurrences past `lastStart` after capping at `MAXWORDHITS` keeps the same set as stopping early did. I will read the index arrays into locals and check the stamp inline, so the compiler knows the stores into the scratch cannot alias them.

The walk moves into its own function with a fast path for `h.count == 1`: jump to that diagonal if it is within `drift`. This should be what `ClosestHit` does for a single hit, and I need to confirm that. Words with several hits still go through `ClosestHit`. The bound check on `q` becomes one unsigned comparison covering 1..`pieceLen`. The walk returns the number of misses as soon as it exceeds `allowed`, and `TryDiagonal` keeps its not-found handling.

Tests should check that indexed placement gives identical start, end and match counts to the previous behaviour. They should cover windows at the sequence start and end, words with more than 8 and more than `MAXWORDHITS` occurrences near the window edges, and single-hit against multi-hit words in the walk. They should also cover a vote table that overflows, where the error is still reported. For templates, they should check equal-length CR ordering, templates with zero CRs, and switching between templates whose word index changes.